Painting a multi-line edit field that holds a very large text in a tall field is far too slow. Its cost grows much faster than the text length. A huge text should paint in roughly linear time and still wrap correctly, with the last line showing text.

Today the paint loop checks the width of all of `remaining` on every line. When that is wider than the field, it calls `WrapLength`, which measures `text.substr(0, next)` again for each character it tries. Each line therefore pays for the whole remaining text, and the line-fitting loop grows quadratically with line length. Over thousands of lines the total cost is roughly the square of the text size. I'll keep a running prefix width and add each character's own width, so that each line costs only the characters it takes. This assumes the text width is additive per character, which probably holds for the canvas font and still needs a look. I'll also drop the separate whole-text width check and let the function return the full length when it runs to the end of the text. That is why I'm renaming it `LineLength`.

The fallbacks must stay as they are: break after the last blank, or after the longest fitting prefix, and always take at least one character. The test should use a field 160 pixels wide and 20000 tall holding 40000 copies of "word ". It should require the paint to finish in under two seconds and find black ink on the 4000th line. That check pins down both the speed and the wrap of ten pieces per line.